Every time an object's attributes are calculated, the code that picks the class-specific overload tries each known object class in turn until one matches. Looking up the entry for a kind also walks the whole kind table. Both happen for every object the plug-in asks about, so the cost grows with the number of kinds. I want the kind lookup and the choice of overload to go straight to the right entry in the usual case. The result must not change when an object's class differs from what its definition's kind names, when the class is derived from a table class, or when the kind is unknown.

Today `FindRow` walks `kKinds` and compares each row's kind. `Calculate` walks the same table and asks each row's `isA`, which is probably a `dynamic_cast`, until one matches. The comment there notes that the table's classes are leaves of the hierarchy, so at most one row matches. The result is correct, but an object whose class sits late in the table pays for a failed cast on every earlier row, and this is on the path of every calculation.

The definition already carries a kind, and nearly always that kind names the object's class. So I can index the table by kind value. I'll build a constexpr array, sized to the largest kind in the table plus one, that maps each kind value to its row or to -1. `FindRow` then becomes a bounds check and one read. It returns null for values beyond the array and for holes, and a negative kind cast to `std::size_t` also lands beyond the array. `Calculate` looks up the row named by `object.getcDefinition()->getKind()`. It trusts that row only if `typeid(object) == typeid(T)` holds exactly. A plain `isA` there would also pick the right overload, since it accepts a class derived from the named one and rejects every other class, but an exact check is cheaper. If the fast path fails, I keep the existing scan as the fallback. That way a definition whose kind names another class or no class, and an object of a class derived from a table class, still reach the overload of the class the object actually is.

One thing to keep in mind: if two rows ever shared a kind, the index would keep the later row, while the old loop found the earlier one. The table probably has unique kinds, and I should confirm that. `MakeObject` goes through `FindRow`, so it speeds up too, and its behaviour for unknown kinds stays the same as long as null is still returned. New includes are needed for `<array>`, `<algorithm>`, `<cstddef>` and `<typeinfo>`.

The test should keep the existing sweep, where each kind reaches its own overload. It should add three mismatched cases. A `CDDVariable` whose definition says block must reach the variable overload. A class derived from `CDDBlock` must reach the block overload through the fallback. A `CDDArray` with an out-of-range kind such as 99 must still reach the array overload, without reading past the index.